When the host runs headless on a machine with no display, such as a CI runner or server, the plug-in's Qt cannot find a windowing platform and fails. Headless runs should work without a display, and without overriding a platform the user has explicitly chosen.

In headless mode the application sets `options.headless`, installs stderr alerts and constructs a `MainComponent` without ever opening a window. The loaded plug-in, however, brings its own Qt, and Qt picks a QPA platform at startup. On Linux it probably defaults to xcb, which needs an X display. With `DISPLAY` unset or empty, that initialisation fails, so headless runs on display-less machines break even though nothing is ever shown.

The fix is to set `QT_QPA_PLATFORM=offscreen` before the plug-in is created, but only when `DISPLAY` is missing or empty and `QT_QPA_PLATFORM` is not already set. That respects an explicit user choice and leaves headless runs that do have a display untouched. Setting it just before `MainComponent` is built should come before any Qt initialisation. `setenv` needs `<cstdlib>` and is POSIX, so the Windows and other non-POSIX builds still need a look. A Wayland-only session with no `DISPLAY` would also get forced offscreen, which is acceptable for headless use. A test should check that the variable ends up as `offscreen` only in the case with no display and no preset value.